The test sources, including this conformance-host file and the shared test headers, do not follow one formatting style. Preprocessor directives are indented JUCE-style, trailing comments are padded with extra spaces, anonymous-namespace bodies are indented, one-line structs and functions sit beside braced ones, and a lambda body is laid out by hand. A formatter check over the tests flags all of this, and every later edit risks whitespace noise in review. I want the test code to match what the project's formatter produces, with no change to behaviour.

In this file the only test the VST3 path adds is the "setProcessing (false) / (true)" entry. It holds a lambda that defines a local Visitor struct, asks the component for IAudioProcessor, toggles processing off and on, and asserts on the found flag. Its body is laid out by hand at a shallow indent that the formatter does not produce. The Formats struct guards its lv2 member with JUCE_PLUGINHOST_LV2 directives indented to one column short of the member. createLv2 and releaseJuceFormats are written as one-liners. Nothing here is wrong at runtime. It simply differs from what the formatter emits, so a format check fails and any touch to the file brings unrelated whitespace changes with it.

The fix is to run the formatter over the test tree, not to restyle by hand. The same pass changes the shared test header's trailing comments, the LV2 test host's enum and member comments, the editor tests' namespace indentation and brace-expanded local structs, and the wrapped nested ternaries in the conformance checks. The other route would be to tune the formatter to keep JUCE's indented directives and one-line helpers. That would mean fighting its defaults in several places, and the house style here seems to be whatever the formatter gives. Accepting its output keeps the check simple.

Some results look odd, and I leave them alone. createVst3 stays on one line, while createLv2 and releaseJuceFormats each get a braced body. That is probably due to how the short-function rule reacts around the preprocessor block. The lambda's new deep indent and the nested ternaries broken across lines are less readable than before. Hand-editing any of this would only be undone by the next run of the formatter, so I take the output as it is. I also have to make sure directives are only moved to column 0 and never reordered. The lv2 member and createLv2 must stay under JUCE_PLUGINHOST_LV2, and the LV2 row in formatsUnderTest must stay guarded too.

Nothing new needs testing, since the behaviour does not change. What should hold is that the suite builds with and without LV2 hosting and passes just as before, and that the formatter, run in check mode over the tests, reports no differences.